Several dialogs each carry their own private helper for turning the UTF-8 text that comes from the language tables, program-text store and date formatting into Qt strings. The copies have drifted: one takes a string view, another takes a std::string and goes through a different Qt call. The month-display window, the large output window, the clear-one-box dialog and the main window should all convert text in exactly one shared way. Then captions, accessible names, messages and clipboard text behave alike everywhere, and any later fix to the conversion lands in one place.

Right now the month-display form defines an anonymous-namespace function `Q(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. It uses it everywhere a C++ string reaches a widget: the captions set in `ApplyLanguageTexts`, the accessible names, the month list in `FillMonthList`, the grid text in `Draw`, the ISO week text, the year-message title and body, `NumberedText`, the trimmed year in `cmdDisplayNextMonth_Click`, the clipboard text, and the window title. `WithColon` is built on top of it. frmLargeDisplay and frmClearOneTextBox each hold an identical `Q`. One main-window file calls the same thing `FromUtf8(std::string_view)`. Another main-window file has a `FromUtf8(const std::string&)` that goes through `QString::fromStdString`. So there are five copies of one idea under two names, with two implementations.

Nothing is visibly broken today. The cost is that the conversion is a cross-cutting decision, UTF-8 in and length-bounded, living in five places. It already differs in form, and any change such as normalising line endings or treating invalid bytes differently would have to be made five times. I want a single `ToQString` in a shared platform header, `platform/qt_text.h`, next to the other platform helpers like twips and launch_document. Every UI file should include it.

I considered keeping one of the existing names and hoisting it, but `Q` is too terse for a public helper. `FromUtf8` reads oddly next to the surviving `ToUtf8(const QString&)`, which is a separate direction I am leaving alone for now. `ToQString` says what it produces. The helper should take `std::string_view`. It must accept `const char*`, string literals and `std::string` arguments, including temporaries like the results of `TrimBlanks`, `SeparatorSample` or `IsoWeekText`. Those temporaries live until the end of the full expression, so the view stays valid while `fromUtf8` copies out of it. It should use the data-plus-size form of `fromUtf8` so embedded NULs and unterminated views are handled. That also makes the `fromStdString` copy behave the same way, since both treat the bytes as UTF-8.

In this file the edit is mechanical: add the include, drop `Q`, and swap every call, `WithColon` included. No logic moves. In frmMain, `Text()` switches to `ToQString`, but `Numbered()` still uses `QString::fromStdString` directly. That is the same conversion, so I can leave it for now and tidy it up later. The other dialogs get the same include-and-replace treatment. The new header needs its includes for `QString` and `<string_view>`, and the build files may need to list it depending on how headers are collected. That still needs a check.

On edge cases, an empty view may have a null `data()`. `fromUtf8(nullptr, 0)` yields an empty QString, so checks like `caption.isEmpty()` in `ShowCopyCaption` and `trimmed.isEmpty()` in the next-month handler keep working. Multi-byte month and weekday names must come through intact, and that matters most for the non-English language tables. CR LF sequences pass through untouched, as before. The callers that replace them, such as frmClearOneTextBox and the large display's line-ending step, still do their own replacing.

A small unit test of `ToQString` should pin down a few things. An empty input gives an empty string. An ASCII input round-trips. A non-ASCII UTF-8 input such as an accented month name gives the right code points. A `std::string` and a `std::string_view` over the same bytes give equal results. A view cut from the middle of a longer buffer converts only its own length, and an embedded NUL is preserved. The existing form tests should keep passing unchanged, which shows the captions are the same.